When a data file has been deleted, or does not exist yet, a journal still lying beside its path makes the app report unresumed edits and refuse or warn before saving there. Nothing on disk can lose those edits, so saving to that path should go through without the warning.

Pg_UnresumedEditsOf walks the journals of dataFile (the one beside it and the linked one). It returns true when one of them is not this session's own and still holds edits. It never checks whether dataFile itself exists. A stale journal left next to a vanished file therefore still counts as edits the save would lose or move onto other molecules. Yet with no file there are no numbered objects for those edits to refer to, so nothing is at stake. I am adding an early return of false when QFileInfo::exists(dataFile) fails, ahead of the journal loop, rather than making JournalsOf or JournalHoldsEdits aware of the file. Those helpers probably serve other callers where a missing file should not change the answer.

The header comment must now state that the file has to exist, so callers know the guard is there. A test should put an edit-holding, unowned journal beside a path with no file and expect false. It should also delete an existing file and expect the answer to flip from true to false. Both the beside and linked journal cases should be covered.